Reads against Postgres block the calling thread from start to finish: each request takes a pooled connection, sends the query, and waits for the whole result. The HTTP server is moving to several event loops with awaitable request dispatch, so a read served on a loop would stall every other connection on that loop. Plain reads should run asynchronously on the loop that received the request, without holding a thread or a pooled connection while they wait. Their rows, values, timestamps and error codes must come out exactly as they do on the existing blocking path.

Today `PgConnection::run` does everything inline. It turns each `Value` into text: null becomes a null pointer, integers go through `to_string`, booleans become "true" or "false", and doubles go through `to_chars` with "NaN" as the fallback. It then calls `PQexecPrepared` and blocks until the result arrives. A local `Row` view maps type OIDs to `Cell` kinds, and timestamptz values are rewritten into the canonical "T…+00:00" form. Afterwards `PQcmdTuples` is parsed for the affected-row count. `error_from` builds a `DbError` from the diagnostic fields and falls back to "08006" when no SQLSTATE is present. The session-settings script appears twice as a literal, once in the constructor and once in `reset`.

The need comes from the server side. Connections are now dealt out across several `io_context` loops, and `router.dispatch` is awaited. A synchronous libpq call inside a coroutine freezes its whole loop for the length of the query. Wrapping the blocking pool in a thread hop would free the loop, but it still ties up one thread and one connection per in-flight read. What I want instead is a non-blocking, pipelined connection that each loop owns, so that many reads from that loop share one socket and the loop keeps serving other work while they wait.

The pipelined connection has to decode rows exactly as the blocking path does, or the JSON will differ depending on which path served a request. So I am moving the OID constants, the timestamp rewrite, the row view, the parameter text conversion, `error_from`, the affected-row parsing and the session settings out of this file into shared pg helpers. `run` then reduces to calling `TextParams`, `each_row` and `affected_rows`. The existing try/catch still clears the result if the row handler throws.

For ownership I am using an `execution_context` service on the loop, keyed by the database's address. That ties each pipeline's lifetime to its loop, and `shutdown` drops the pipelines before the loop is destroyed. Keying by database means two databases running on one loop do not share a socket. Each pipeline is created lazily on the first `stream` call, using `url_`. `PostgresDatabase` will also implement the async-reads interface and return itself from `async_reads()`. In `stream` I get the loop by querying the coroutine's executor for its execution context and casting that to `io_context`. The cast assumes every caller's executor sits on an `io_context`. The server's loops satisfy that, but any other caller needs checking.

Some things stay where they are. Exact counts need one snapshot for both the count and the rows, so those reads should probably keep going through `read` with repeatable-read isolation. Only the plain single-statement page fits the async stream. On the REST side, this is why the read is split into a plan and a response, and why the row writer becomes an incremental callable that both the blocking `Session::stream` and the awaitable path can feed. I still need to look at how the pipeline handles a lost connection and how it resets, since `PgConnection::reset` clears its prepared statements and the pipeline likely has to do something similar.

Tests should run the same query through the blocking path and the async path and compare the JSON byte for byte. The query should cover bool, the integer widths, float, numeric, timestamptz with both positive and negative offsets, jsonb and nulls. Tests should also check that a failing statement raises the same SQLSTATE, including the constraint name for "23514". Two databases on one loop should get separate pipelines, and stopping a loop should tear its pipelines down cleanly.